The imager window does not yet support switching the plate-solver agent type (Astrometry vs Platesolver) across connected servers, and it does not feed the solver agent's properties to the solver tab. When a user picks a different solver type, each known server should have the other solver driver unloaded and the wanted one loaded. Servers that connect later should be brought to the chosen type too. A server that goes away should be dropped from the switch. The solver tab should follow the solver agent's properties as they are defined, changed and deleted.

Today the dispatch in the window works like this. on_property_define runs property_define and then stores the property in property_cache. property_define runs the scanned rows through run_rows with ON_DEFINE, and property_change does the same with ON_CHANGE. property_delete resets telescope widgets, then either runs rows or handles a whole-device delete. Nothing looks at a server's DRIVERS vector. So there is no way to notice which solver driver a server has loaded, or to wait for a load or unload to finish. The solver agent's properties also reach only the generic rows, not any solver-specific handling.

The switching logic belongs in a separate state machine, solver_driver_switch, which reaches the window only through a host of callbacks. That keeps it testable without Qt. The window's job is just to hand it the right events. When a server defines DRIVERS, I call solver_switch().server_drivers_defined, but only after property_cache::create. The machine reads the list back through the host, so the cache must already hold it. When DRIVERS changes, continue_solver_driver_switch lets the machine move on: unload, then load, then finish. In on_property_change this sits after the cache update and before the early return on m_solver_relation_deferred, so the machine sees every change. When a server's whole device goes away, forget_server must run next to m_known_servers.removeAll. Otherwise a pending switch would wait forever on a vanished server, until the watchdog fires. That needs braces around the now two-statement body.

For the solver tab, I add solver_property calls with ON_DEFINE and ON_CHANGE, and solver_property_delete, each guarded by kind == AGENT_SOLVER. They go after run_rows, so the generic rows update first. In property_delete the call goes before the name check, so both single-property and whole-device deletes reach it. One edge case: property_change already returns early for server devices, so DRIVERS changes must be caught in on_property_change, not there. Only the exact name "DRIVERS" on a server device counts.

Tests should drive the machine through a fake host. With no servers, the choice is stored at once and a repeat is a no-op. The other driver is unloaded before the wanted one is loaded, and the machine waits while the other still runs. A server already on the right driver is not touched. Nothing is stored until every server finishes, and the timer stops at the end. A newly defined server is switched only on first sight, and a busy agent refuses the switch.